When quarvel-scan is asked to export a start path that is a symbolic link, it should refuse before it touches FILE. Today the refusal is not guaranteed to come before the output target is opened or replaced. That puts an existing export, a link named as FILE, or the file that link points to at risk. The wanted outcome is exit status 1, nothing on standard output, one fixed error message, and FILE left exactly as it was, whether FILE is a regular file, a link, or "-".

The export logic that lived in the GUI save job is moving into a shared ExportToFile in exchange/ExportFile. That code includes the temp-file handling, the TargetOf link resolution and the gzip child. The new ExportFile tests say that a folder that cannot be exported leaves every kind of target as it was. The command line has to keep the same promise. For a start path that is a symlink, the refusal has to come before any output is prepared. That means no temporary ".part-" file, no resolving of a link named as FILE, and no truncation of an existing file. The refusal has to come before "-" selects stdout, too. Probably the CLI should check the start path with lstat up front, or rely on ExportToFile doing so before it opens anything, rather than discovering the link partway through the walk.

The test should pin this down for three kinds of FILE: an existing regular file, a symlink to a decoy, and "-". For each, exit status must be 1 and stdout must be empty. Stderr must be exactly "quarvel-scan: cannot export '<path>': it is a symbolic link; links are not followed" followed by a newline, and the path in it is the link's own path, not a resolved one. Afterwards, old.json and the decoy must keep their bytes, and link.json must still be a link when checked with lstat. The check with "-" also covers the case where stdout would otherwise get a partial header.